The run's failure and error counts are kept in a shared run-state object that the sweep and the restore each bump by hand, apart from the events they report. The counts and the reported events can drift apart, and every caller of restore has to carry that state around just to learn how many entries failed. Restoring from the journal should only report events. The count of failures should come from those same events, kept in one place for the whole run. The restore tests should show that a failed entry is counted exactly once.

Today restoreRecords takes the records, the metadata layer, an event receiver and a RunState, plus the dry-run flag and optional hooks. It reports "restored", "cant_restore" and similar events, and also raises state.failureCount itself. The tests check both: the events through an EventRecorder, the count through state.failureCount. So a failure is recorded twice, by two routes. The sweep does the same with failureCount and errorCount on its RunState.

The driver is being rebuilt so that a tally sits in front of the events and counts them as they pass. Its comment now says the tally counts the events, and the writer, status line and journal read them. With that in place, restoreRecords no longer needs the RunState. It gets one event receiver, and whoever wants counts puts a Tally there. I prefer this to keeping RunState and having the tally copy its numbers. That would leave two counters to agree. The sweep tests are moving the same way: sweepInModes with a Tally, and counts read back from tally.counts().

In this test file, restoreLog builds an OutputSwitches and a Tally over the EventRecorder, passes the tally, and returns tally.counts().failures. EachEntryIsMadeWholeBeforeItIsNamed does the same. It should still see one failure for the "cant_restore 39 /T/b" entry, and the hooks should still be announced once. AStopComesBetweenEntries never looked at the count. There I drop the RunState and hand the EventRecorder straight in, which probably works because the tally and the recorder share the event-receiver interface. I should check that against the restore header.

The tests should pin down that the failure count now comes only from the events. A single cant_restore gives exactly one failure, and the events seen downstream of the tally are unchanged. The production callers of restoreRecords and the restore-log tests need the same new signature, and I should check each one.